The program-run tests each repeat the same setup: build the path of a "VUV" folder inside the temporary home, make the installation there as a first start would, and stop the test if that fails. The two tests that start the program carry identical copies of these lines, so any change to how a test installs has to be made twice and can drift. The wanted outcome is one shared way for these tests to get an installed program folder. It should still report the installation's failure message and still stop a test whose installation could not be made.

Right now, both ServesAutomationHandsASecondStartOverAndQuitsOrderly and ASecondStartBringsTheRunningProgramsWindowToTheFrontAndSaysSo build programFolder as home.filePath("VUV") plus a slash. They call tessarin::shell::ensureInstallation with that folder and the directory of binPath("tessarin"), then ASSERT_TRUE on installed.ok and print installed.message. The duplication is small, but it is the part most likely to change, for example where the installation goes or which binary folder it copies from. The same kind of cleanup is going on elsewhere, such as the modal-box helper that moves out of a test file into a shared header.

I'm moving this setup into a helper in the anonymous namespace that takes the QTemporaryDir and returns the folder. Gtest's ASSERT_* macros return from the enclosing function, and in a helper that returns QString they won't compile. So the helper uses EXPECT_TRUE with the installation message, which marks the test as failed and shows why. It then returns an empty QString on failure. Each caller does ASSERT_FALSE(programFolder.isEmpty()), so the test still stops before it touches the folder.

I considered a void helper with an out-parameter plus HasFatalFailure checks. It would work, but it reads worse than an empty-string sentinel. An empty string is unambiguous here because a successful path always ends in "VUV/". Nothing else in the tests changes: they still create LINTYP.DBF under the folder and set TESSARIN_HOME from it. A failing installation should still produce a reported failure that carries its message, followed by the caller's failed ASSERT_FALSE, and the test should stop there.